The props palette currently opens as an empty container that shows only its name, so users can't browse or pick props from it. It should open its real screen, the way the palettes that already have screens do.

MakePalette builds a palette for each index. Its comment says palettes whose screens are not built yet become empty containers of their names. Some indices, such as the manipulate ones, have their own cases in the switch. Props has no case of its own, so it probably falls through to the generic empty container. The props screen class now exists in its own header. The fix is to include that header and give coPaletteProps its own case that news up the props palette. I'm putting it in the same switch rather than adding a separate lookup, because the other palettes are already dispatched there. I'm also rewording the comment so it describes palettes without their own screens instead of implying they're all unfinished.

I still need to check that the new palette fits the ownership and g_table handling the other guiWindow objects get, and that nothing else assumes props is an empty container. A test should confirm that MakePalette(coPaletteProps) returns the props palette type and not the generic container, and that the other indices behave as before.